A simulated card's video DMA read builds its whole picture while holding the card's lock, so register accesses from other threads stall for the full length of a long transfer. Reads should keep their results, but register traffic should no longer wait on picture building.

Right now SimOpenDevice::DmaTransferUserBuffer takes the card's recursive mutex with a lock_guard and keeps it for the whole engine call. CardCapture::transfer works out the frame, takes a readout, calls cache_.generate to fill the user buffer, and then updates reads_ and lastDelivered_, all under that lock. The generate step only needs the readout, which is a copy of everything the bytes depend on. So I want to hand the engine the lock itself as a unique_lock, named DmaEngine::CardLock, and let CardCapture release it once the readout and bookkeeping are done. Then I build the picture under a private cacheLock_ that guards FrameCache, because two transfers can now build at the same time outside the card's lock.

The interface change reaches ZeroDmaEngine, which ignores the lock, and CaptureDma, which passes it on. Any other DmaEngine overrides need checking too. The reads_ increment has to stay before the unlock, so that field parity stays ordered. A test should show that register reads go ahead while a transfer is building, and that two concurrent transfers still produce correct buffers.